The hash table carries a special entry point that runs two walks with a step between them, and the link table wraps it too. Its only user is the ELF final link's symbol writer. This doubles the kept-order bookkeeping and needs closure plumbing and a separate failure flag for the step between. The wanted outcome is a smaller table interface: the symbol writer uses the ordinary walks, with the same symbol output and the same failure handling.

Today `quib_hash_table_walk_twice` takes any kept order and runs `first` over it, or gathers a fresh order. It then calls `between`, and runs `second` over that order only if the first walk finished whole and the generation did not move. Otherwise it falls back to `walk_gathered`. `quib_hash_table_walk_ahead` already does its own take-and-keep of the order (`keep_order` when it went whole and the generation held). So I expect a plain walk, then the step, then a walk-ahead to reach the same reuse without a dedicated function. I still need to check that `quib_hash_table_walk` keeps its order the same way. I also need to check that `take_kept_order` drops an order that a generation change made stale, since the two-walk function checked that itself.

I will remove the function and its declaration. In the link table I will remove `quib_link_table_walk_twice` and the `walk_twice_closure`, `first_one`, `second_one`, `between_one` and `second_ahead_one` helpers. In `write_symbols` the `symbol_walks` wrapper and `between_failed` go away. `between_symbol_walks` takes the run and the `elf_extsym_walk` directly, returns false on failure, and clears `local_pass` on success. The order stays the same: if the first walk sets `failed`, the step never runs, and a failed step stops the second walk. A test should pin down that .symtab and .dynsym output are unchanged. It should also check that a failing `output_extra_local_symbols` or `write_local_dynsyms` still makes `write_symbols` return false.